A "teclitas --progress" command needs to show the users' progress from the database file without changing that file. Today the records code offers no read-only way to get the user table and its stored language. A missing file should read as no users, and a damaged file should be reported, not trusted.

The records code already has the pieces. database_path finds the file, records_file_missing tells whether it exists, read_database_text loads it, check_user_database_text runs the integrity check, and parse_user_database builds the table. What is missing is a function that uses them without writing anything, so that a progress report can never touch the saved data. I am putting them together in records_read_users rather than reusing the normal load path, since that path probably creates the file or saves it. A missing file gives a zeroed single-record allocation with *count at 0, so the caller can always free the result. A path that cannot be built gives null with no message, which I still need to check against the header comment's promise of a message on standard error. When the text cannot be read, I report code 517. When parsing fails after a clean check, I fall back to 515. Either way fprintf prints the message that records_error_text gives, and the function returns null.

The language lives as the last ';' field of the header line, either "Ingles" or "Espanol". I look for the last semicolon before the first newline and compare what follows with "Espanol", giving 0 for Spanish and 1 otherwise. *language starts at 1, so the missing-file case and the failure cases both leave it at English. Tests should pin down: no file gives count 0, language 1 and a non-null table; a Spanish header gives 0; an English header, or one with no semicolon, gives 1; a corrupted file gives null and a message on standard error.